Today the program ignores photo paths given on the command line, so it cannot be opened on pictures from a file manager or a shell. Starting it with one photo should load that photo, just as "载入图像" does. Starting it with several should add them as pages, just as "添加页面" does, and show the first one. The window should appear first, so that any message box has a parent window.

Right now the only ways to open pictures are LoadPicture, reached through "载入图像", and AddPages, reached through "添加页面". AddPages takes a vector of paths, refuses files that are not pictures and reports that in a box, and sets m_notice with the count it added. The start-up code is going to hand over the photo paths that remain after Qt has taken its own options. I want those paths to go through exactly the same routes. A single path goes to LoadPicture. Several paths go to AddPages. I record ListBox1.count() before adding and call ShowPage(first) only if the count grew, because every path might be refused and then there is no new page to show.

Calling these from main right after show() would run them before the event loop starts. Any box would then pop up before the window is painted, and the work would also skip Command's handling. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs OpenPhotos inside Command, the same way a user's command runs. The lambda takes the vector by move. An empty list returns early. Tests should check these cases: one path loads rather than adds, several paths show the first added page, and an all-refused list shows no page.